When a node's owner is released on one thread while another thread asks the child for its owner, the asker can be handed a node that is already being destroyed. An owner lookup should return either the live owner or nothing, and once the owner is gone it should report no owner. This matters because owners are released while worker threads still walk the tree.

As I read it, CEngineNode keeps a non-owning link to its owner so the parent and child do not keep each other alive, and GetOwner takes a reference on whatever that link points to. The window is between the owner's count reaching zero and its teardown clearing the child's link. A GetOwner in that window probably revives a dying object or returns a dangling one. Making the link a strong reference would close the window but create a cycle, so the owner would never be freed. I would rather keep the link weak. Under one lock, GetOwner should hand out a reference only if the owner's count is not already zero, and the owner should clear the link as it goes.

The test needs std::atomic for the stop flag. It repeats 200 rounds. In each round it sets a fresh owner on one child, spins GetOwner on a second thread, and drops the last owner reference on the main thread. It then checks that GetOwner afterwards yields null.